The test checking that drawing a symbol selects a hollow or filled brush and an ellipse or polygon has an unbraced single-statement `if` wrapping a gtest assertion. Stricter warning settings flag it. The suite should compile cleanly with those settings while checking exactly the same behaviour.

In the DrawSymbol test, each case looks up the SelectBrush operation and checks that its hollow flag matches the case. When the case is not hollow, it also compares the brush colour against table.symbolFillColour for that symbol. That last check is written as `if (!c.hollow) EXPECT_EQ(...)` on one line with no braces. gtest assertion macros probably expand to their own if/else or switch construct. Using one as the unbraced body of an outer `if` can trigger ambiguous or dangling-else style diagnostics, which break a build that treats warnings as errors.

The smallest fix is to put braces around the assertion. The logic stays as it is: the colour is still compared only for filled symbols, so hollow brushes, whose colour has no meaning, are still skipped. I don't want to restructure the check or move it behind an ASSERT. Another file is changing too; RedrawInput, for example, gains a constructor, though it is not marked explicit. No new test is needed. The existing cases should pass unchanged and compile without the warning.